On very long lines, jumping to a search match, going to a line, replacing a match, or restoring saved work after a restart is noticeably slow. The editor avoids laying out the document for its own caret moves, but these operations still force a line layout. They should be as fast as ordinary cursor movement, whatever the line length.

At present, findNext, gotoLine and the restore in WorkKeeper each build a QTextCursor on the editor's document. The findNext and restore ones move it with setPosition, the second time with KeepAnchor, and then all three hand it to setTextCursor. TextPane's moveCursor comment says the document must never be laid out. A cursor built outside TextPane, however, lays out its line in the document on every move, which is expensive on a long line. My plan is to give TextPane a setSelection(anchor, position) that does the moves on m_cursor inside cursorBlock. It also resets m_goalX, keeps the caret visible, emits cursorChanged and updates the viewport. The clamping to characterCount() - 1 that WorkKeeper does today moves into TextPane, so out-of-range saved positions still land inside the text.

Setting up a cursor outside and passing it in does not work, because the layout cost comes from those outside moves. So the callers switch to setSelection. gotoLine passes the block's position() as both the anchor and the caret. replaceOne still has to use its own cursor for insertText. I wrap that insert in beginEditBlock/endEditBlock, which probably keeps the cursor from laying out its line. A test should pin down three things. A found match must be selected with the caret at its end. Out-of-range restore positions must be clamped. gotoLine must leave an empty selection at the start of the line.